The benchmark for the largest campaign builds its keyword text with its own inline generator: a fixed word list, a hand-rolled random sequence and a counter. Other benchmarks that need keyword input would have to copy it or drift from it. The benchmark should take the largest campaign's keywords, all different, from one shared source of benchmark keyword lists.

Today largestBox() fills a static StringKeywordLines from a lambda. It draws three words per keyword from a sixteen-word table using a 64-bit linear congruential step. It then appends the keyword's index, so every line differs, and separates lines with CR LF up to kLargest, which is 1'666'666. The logic is fine, but it lives only in this file. Any benchmark that wants comparable input, or a variant with repeats, would have to duplicate it. I would rather have one generator that every benchmark calls, so they all measure the same kind of data and a change to that data happens in one place.

So I include the bench KeywordGenerator header and construct the box from plovera::bench::keywordList(kLargest, 0, false). I take the 0 and false to mean no duplicates and the default line shape, but I still need to check that against the generator's own definition. The comment should say what matters now: the largest campaign's keywords, all different. kLargest and the static, built-once box stay as they are. The benchmark must still build and run at that size. A check on the generator itself should pin down that it is deterministic and that every line is distinct when no repeats are asked for.